The log module knows far too much about the vehicle hook. Its public header pulls in the hook's control state and declares the decision-trace vocabulary: the snapshot of handbrake, stage, warm-up and windows, the list of causes, and the helpers that sort them. Any change to the hook's decision therefore means editing the logger, and the logger cannot stand on its own. The log should offer a general way for a caller that may not format or allocate to hand over a line to be worded later. The trace's meaning should live with the hook, and tracing should keep costing the hook nothing it cannot afford.

Right now the log header includes hook/ControlState.h only so it can define TraceState, the Cause enum, CauseName, IsEvent and IsCounting. It also exposes log::Trace(frame, cause, state), which stores a frame, a cause and a TraceState in the queue's Record. The writer then turns those into words on its own thread. The logging side is sound: the hook neither formats nor allocates, and the writer does the wording. The trouble is the dependency direction. The log knows the hook's enums, and its Record carries hook-specific fields, so every new cause or state field touches the logger.

I want to keep the deferred-wording property but make it opaque. The caller copies a small payload into the record, along with a function pointer. When the writer drains the record, it calls that function, which fills in the text and returns a short label such as "info". I'm giving the payload a fixed ceiling, kPayloadSize = 64. Record already has a 208-byte text buffer that Info and Error use, so a Deferred record can reuse that buffer for the payload, with alignas(8) so the caller's struct can be copied in and read back. A static_assert should tie the payload size to kTextSize. Record loses frame, cause and state and gains the words pointer, and Kind::Trace becomes Kind::Deferred.

The obvious alternative is to keep Trace and just move the types into a separate header that log includes. The dependency would still point the wrong way, so I'm not doing that. Formatting in the hook is also out, because that is exactly what the hook must not do.

For edge cases, Deferred returns early when logging isn't accepting, as Trace already did, and also when size exceeds kPayloadSize, so an oversized payload is dropped rather than overrunning the buffer. The words pointer has to stay valid for the life of the process, which should hold for a free function. Several other places have to change with this. A new hook/Trace.h takes over the trace vocabulary as trace::State, trace::Cause and trace::Record, along with the word function itself. The event sinks, the vehicle hook, the benchmarks and the log test move from log:: to trace:: names. The writer's drain loop needs a Deferred branch that calls words. Tests should check that a trace line still reads the same once drained, that a trace emitted with no log folder writes nothing, and that an oversized payload is ignored.